The Pelmorian backdrop window has an ordinary frame and shows the program's icon, as the title and tool windows do. It should have a sizable tool-window frame with only a caption and a close box, and show no icon. The program's icon should appear only on the roster and the fight window.

Today PelmorianView keeps an ordinary frame on purpose. The comment says that on X11 a tool window is a "utility" window, and some window managers keep those above every other window, while this backdrop has to stay behind the rest. It also takes its icon from the application-wide icon that prepareApplication sets for the whole program. The wanted look is a tool frame with a caption and close box only, and no icon. The fear about stacking should no longer hold, because every other window belongs to this one, so a window manager keeps them in front of it whatever kind it is. I'd still like to confirm that the ownership really is set up that way everywhere. Unlike the other tool views, this one stays sizable: it uses resize, not setFixedSize.

For the icon, I'll stop setting one for the whole program and give each view noIcon(), a transparent 16×16 pixmap from the artwork helpers. The prefight, hero-creation, hero-sheet and shop views get the same call. The roster and the fight then have to set programIcon() themselves, and that needs checking. A test should pin down the flags on PelmorianView. It should also check that the view has no usable icon and stays behind its owned windows on X11.